A template loop whose body's first line is full of start delimiters that begin no tag can run for a very long time. On each pass the matcher tries every such start up to the end of the line, yet the processed-length budget only counts the body once. So a short body costs as much as a long one and runs to the pass limit. The processed-length bound should reflect that real work and stop such templates within a few passes. Templates whose starts do begin tags should not be charged any extra.

Today, processTemplate adds to processed_ only the span from remainingRange_.location to the end of the next match. It then compares that against maxProcessedLength. But when the text holds many "[%" or expression starts that open no tag, the matcher probably tries each one up to the end of its line before giving up. That work is roughly quadratic in the line length, and it goes uncounted. So a 2000-character line of "[%" inside a million-iteration loop is charged about 2000 per pass. It keeps going until maxPasses, paying the real cost every pass. The fix is to charge what the matcher actually did. For the span up to the match, I add each failed start's distance to the end of its line.

Walking to the line end for every start would itself be quadratic. So per line I keep a count of starts and a sum of their positions, and add count times the newline position minus that sum. Starts on the last line run to the next newline after `to`, or to the end of the text. Empty delimiters must be skipped. The header comment describing the bounds should mention this rule, and the class needs a declaration for the helper.

The test should pin down two things. The looped line of failed starts stops within a handful of passes, with the "passed N characters" error logged. A normal loop of twenty real tags still renders under a 1000-character budget, which shows that starts that do begin tags cost nothing extra.